A run started read-only, including one that found a foreign file at the data file's place, disables the Save command. Pressing it does nothing and gives no reason. Save should stay available in such a run and tell the user why nothing gets written. The run must still write nothing.

Today a read-only start disables PulSpeichern along with PulEingeben and PulBeendenUndSpeichern, and both start tests expect that. ReadOnlyStartRestrictsTheWindowAndEndsWithoutWriting checks it, and so does ForeignFileMakesTheRunReadOnlyAndStaysAsItIs. A greyed-out save explains nothing, though. A user who presses Ctrl+S in such a window cannot tell whether the file is in use, is foreign, or whether the program simply failed. I want the save to stay enabled so that it can answer with a reason. Everything else stays restricted: PulTermin's menu stays hidden, PulEingeben and PulBeendenUndSpeichern stay disabled, PulBeenden stays enabled and STMeldung stays read-only. The run must still end without writing.

In the read-only test I flip the expectation for PulSpeichern to enabled and add a short comment on why it stays. In the foreign-file test I drop the PulSpeichern check, so the read-only window state is pinned in one place. That test keeps its checks on the title, the sample record and the single "ist keine Termindatei" dialog. The save path itself still needs a look. In a read-only run it must show a message and return without touching the file, its backup or its archive, and a test should pin that message and that nothing is written.